Two tests in the StatementPrinting fixture, EveryStatementOfARunReadsAsWhenPrintedAlone and JudicialAndExemptValuesReadInARunAsWhenPrintedAlone, end with the same block copied word for word. The block prints each beneficiary on its own, collects the pages and compares them page by page with the pages of the combined run. Because it is duplicated, any fix or extra diagnostic has to be made twice, and the next test of this kind would copy it a third time. The check should be written once in the fixture and reused, so each test states only which beneficiaries it expects and in what order. The tests' behaviour must not change.

Both tests build `todas`, the pages of one run over several beneficiaries, and check that the expected texts appear in it. Each then repeats the same steps. It clears `m_saida.paginas` for each of `outra`, `kPessoa` and `kEmpresa` in that order, calls `Imprime(ni)`, and appends every page's `m_saida.Linhas(i)` to a local `sozinhas`. Next it asserts the two lists have the same size and compares them element by element with a "page" message. The only things that differ between the tests are their setup and text checks before this block, so the block belongs in the fixture.

I'll add a member function next to `Pagina` that takes the run's pages and the beneficiaries in run order. It holds the loop and the assertions, and I'll put a short comment on it explaining the "reads as when printed alone" idea. I keep the beneficiaries as a list argument, not fixed inside the function. The order matters, because the run's pages have to line up with the solo prints in that order, and a caller should say that order where it is visible. A fuller helper that also built the run itself is tempting, but each test sets up its data differently, so I leave that part in the tests.

There is one catch in moving the check. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. It still stops the index loop from running past the end of the shorter list, because the comparison loop sits after the assert in the same function. The test has nothing after the call, so nothing changes. The helper must return void for `ASSERT_EQ` to compile, and it does. It cannot be const, because it clears `m_saida.paginas` and prints. Calling it with a braced list of `QString`s turns into a `QStringList` argument, which fits the current call sites. The failure message keeps the same 1-based page number.

No new test is needed. The two existing tests must still pass and still fail the same way when a page differs or the page counts differ. Those are the cases the helper has to keep exact: the size check first, then the per-page comparison with its page number. The benchmark helpers being refactored alongside are unrelated and need nothing from this.